The address-add benchmark reports two latencies: from `ip addr add` to our NIC_ADDED event, and from `ip addr add` to the moment a peer `ip monitor` sees the address. Both include the kernel's own delay, so they don't show how much time the monitor itself adds. We want a third figure per run that isolates the monitor's share, so regressions in our code aren't hidden by kernel timing noise.

Each cycle stamps `start`, runs the add, then waits on the peer and on the listener, and both wait calls write into the same `heard` variable. The peer's timestamp is pushed into `peerMs` and then overwritten by the listener's, so nothing is left to compare the two. The monitor's own overhead is the gap between the kernel reporting the address and our event arriving. Subtracting the averages of `monitorMs` and `peerMs` would only give a rough estimate. A per-cycle difference is more honest, so the peer's time has to go in its own variable, `kernel`, and whether it arrived has to be kept in a flag.

The edge cases are the timeouts. If the peer never reports, there is no reference point, so that cycle is skipped for the new series. If the listener times out, it is skipped too. Only cycles where both arrived contribute, which means the new series can have fewer samples than the other two. If our event beats `ip monitor`, the difference can come out negative. I record that value as it is rather than clamping it, because it is real information about scheduling. `Report` gets a third call, labelled "ip monitor -> NIC_ADDED", after the existing two. The remove half of each cycle stays unchanged.